Receiving rosters from an exchange file accepts rows that the rest of the system cannot use. A roster whose name holds control characters or only blanks, whose row or column sizes are beyond what a sheet holds, or whose stored layout does not open as one of our workbooks is still written into the database. The damage then shows up later, when someone opens that roster. Such rows should be refused at receive time, before anything of them is stored. The user should be told plainly that the file is malformed, and names with control characters should print readably in messages and the log.

Today CheckSourceRow checks only three things. MCID must be an integer, RosterNameRefusal must have no objection to MCName, and Range must be null or a blob. Nothing looks at the name's characters, at MaxRow, DataMaxRow, MaxCol or DataMaxCol, or at whether the Range bytes form a workbook at all. A tampered or broken exchange file can therefore get a roster stored that fails only when it is opened, long after the receive reported success. The checks belong in CheckSourceRow, which runs before WriteRoster, so a refused row leaves nothing behind.

For the name, I add a check after RosterNameRefusal, so that its own refusal text still wins for the empty case. It rejects any byte below 0x20 and 0x7F. It works bytewise, so UTF-8 multibyte sequences, whose bytes are all at least 0x80, pass untouched. It then rejects a name made only of ASCII spaces and the full-width space U+3000, which is three bytes in UTF-8. For the four size columns, null stays allowed. Otherwise the value must be an integer from 0 to kSheetMaxRows or kSheetMaxCols, with the limits inclusive. A real or text value is refused just as an out-of-range integer is.

For the layout, I could try to judge the blob in memory. But the honest test is the one the roster will face when it is opened. I write the bytes with WriteLayoutFile to a ScratchFile in PublicVar().GetTempDir() and run ReadWorkbook on it, turning a FormatError into BadSourceRow. The file is scratch, so it goes away when the check ends. Any other failure, such as being unable to create the temp file, is not the file's fault. It probably falls through to the generic catch and is reported as a database write failure, which I think is acceptable.

The reporting also changes. BadSourceRow now gets its own catch ahead of the generic one. It logs "refused" with the reason and shows kFormatError on the first line, followed by "花名册 <name> 接收失败", as a warning. The generic catch keeps RefusedRoster's own text and otherwise says "写入数据库失败". The BadSourceRow branch inside it is gone, because it can no longer be reached. Both paths return the outcome at once, as before, so rosters received earlier in the run stay counted in imported.

Because names with control characters now reach the messages, printing them raw would garble both the dialog and the log. A small helper renders each such byte as \x followed by two uppercase hex digits and leaves every other byte as it is. I use it in both catches.

Tests should pin down several cases. A name containing \x01 is refused, and the message shows "\x01". A name of only full-width spaces, or mixed half- and full-width spaces, is refused, while a name with a blank among other characters is accepted. MaxRow equal to kSheetMaxRows passes, and one more fails, with the same for the column limit. A negative size and a text size are both refused. A Range blob of garbage is refused with the format-error message. In each refused case, the database holds nothing of that roster, and earlier rosters of the same run are kept.